In the history log, a screen reader reads each entry as its full absolute folder path, which is long and hard to follow. It should read the folder's name first, then where the folder sits, with the home directory shortened to "~", then the entry's date in the interface language. When the interface language changes, the spoken text should follow it.

Today HistoryLogModel::data answers Qt::DisplayRole and PathRole with logEntry.folderPath. It has no case for Qt::AccessibleTextRole, so the view probably falls back to the raw path. I plan to handle that role by taking the path apart with QFileInfo. The spoken text will be the file name, then the parent directory passed through displayPath against QDir::homePath(), then historyDateText(timestamp, language_), joined with ", ". Changing DisplayRole instead would hide the real path from sighted users, and PathRole has to stay the full path for other code.

The date depends on the language, so the model needs setLanguage to store a code. When the code actually changes, it should emit one dataChanged over the shown rows, limited to AccessibleTextRole, and it should emit nothing when no rows are shown. Whatever sets the interface language still has to call setLanguage on the model; that wiring needs a check. The test logs an entry under home/Projects and expects "Folder 0, ~/Projects, " plus the English date. It then switches to "de" and expects exactly one dataChanged and text ending in the German date.